When a sanitizer report (ASan, LSan, TSan) is compressed into a native trace summary, the lines that say what each stack is, such as "freed by thread T0 here:" or "Direct leak of 8 byte(s) … allocated from:", can be dropped as excess context or as repeats. The frames kept below them then appear to belong to the previous section, which misleads the reader. Null pointer values like "p=0x0" in gdb frames also become "<addr>", which hides the actual finding. Every kept frame should sit under its own heading, and null values should stay readable.

Today `summarize_native_trace` treats every non-frame line the same way. Once `taken` reaches `kContextLinesKept`, a line is counted into `omitted_lines` unless `is_important_native_context` accepts it. That check only knows a few phrases, such as "read of size", "write of size" and "signal". A kept line is then skipped when its normalized form equals one of the last two kept lines or the signal headline. In a leak report with two "Direct leak of 8 byte(s) in 1 object(s) allocated from:" headings, the second heading is dropped as a repeat. If the first leak kept no frame, the second leak's frames end up directly under the first heading. ASan's "freed by"/"previously allocated by" and TSan's "Location is heap block …" headings are simply ordinary context, so they can fall past the limit.

I want a single predicate, `opens_native_stack_section`, declared next to `is_important_native_context`, that recognises these headings. The loop then keeps every line it accepts, both against the context limit and against the repeat check. Adding the phrases to `is_important_native_context` would not be enough: that only exempts a line from the limit, and the duplicate check would still remove the second identical leak heading. Raising the context limit has the same gap and keeps noise too. Dropping the frames along with a dropped heading would throw away the very stacks the report is about.

The predicate has to be strict or it will keep unrelated lines. Some lines are recognised by their words alone: the access line ("READ/WRITE of size … at …"), "… is located …", and lines starting "Location is". The remaining headings must also end in ":". These are starts like "Direct leak of", "Indirect leak of", "As if synchronized via" and "Mutex", or contained words like "freed by thread", "allocated by thread" and " created by ". That keeps "mutex lock failed", "worker created by main thread" and a bare "Direct leak … object(s)" out. "Shadow bytes around the buggy address:" ends with a colon but matches none of the words, so it stays out too. Headings are often coloured, so ANSI codes are stripped before matching. The strip only happens when an escape byte is present, to avoid copying every line, and leading indentation is trimmed for TSan's indented headings.

Separately, the frame and headline normalisation turns every hex value into `<addr>`, including "p=0x0". A null pointer argument is the finding, not run-to-run noise. So zero-only hex values such as "0x0" or "0x00000000" should stay as written while other values still become `<addr>`. The shared loop in `normalize_hex_addresses` can take a flag for this. The native line normaliser probably needs to switch to the new variant, and I should check where else it is used.

Tests should pin the predicate with a table of positive and negative lines, including a coloured one. A synthetic leak report with three headings, two of them identical, must keep each heading above its own frames and omission markers. A gdb session should document that the omission markers on either side of a dropped headline repeat stay as two separate markers, since a marker is written before the repeat is detected. The real captures under cases/repeated_diagnostic need to be present for every name the test reads.

For those captures, a helper should pair each frame with the heading above it, in both the input and the summary. Every pair in the output must then also occur in the input. That checks "each kept frame stands under its own heading" directly, rather than through brittle whole-output expectations.